The victory check, the simulator and the soak run each need to know who has won, and they should get the same answer. A side is still in the game while it holds at least one planet or has a fleet in flight. The answer should be "no winner yet" while two or more sides remain, and otherwise the one remaining side, which may be the neutral empire. A fleet still travelling must count even when its owner has lost every planet. Tests should pin all of this down.

Three callers ask the same question: the end-of-turn victory test, the simulator and the soak. If each one decides on its own, they can disagree. The likeliest disagreement is over a player who has lost every planet but still has a task force in the air. So I want one answer with one definition. A side survives while it owns a planet or has a launched fleet. The result is -1 while more than one side survives, and otherwise the index of the last side, or kEmpire when only the empire is left.

Planet ownership seems to be read from the planet's Scouted string. In my test I write values such as "0200", "1300" and "1100" to move ownership around. I should confirm how that string encodes the owner rather than assume. Fleets have to come from the saved task-force records in FileDta1, not from in-memory state. So in the test I launch with LaunchTaskForce, call SaveTaskForces, and later delete the record through FileDta1's recordset after a Refresh. That makes the test depend on the task-force header, so it needs that include.

The test should cover the whole progression. First, two homeworlds plus an unowned planet give no winner. Next, a neutral planet handed to a player still gives no winner, because two players remain. Then when Ann's homeworld goes, Bob wins. After Ann launches a fleet, there is no winner again. When every planet goes to the empire while Ann's fleet still flies, there is still no winner. Finally, once the fleet record is deleted, the result is kEmpire. That last step guards the edge where the empire counts as a side that can win.